When audio plays, the player's master clock follows the sound device's position directly. A device reports its position only in coarse steps, from one period up to a whole buffer, and the clock snaps whenever a reading is far enough off. Video timed against it stutters, and frames can suddenly count as late and get dropped. The clock should run smoothly between readings and ignore jitter. It should still follow a real drift gradually, take a true jump (restart, underrun) at once, and stand still until the device has actually begun to play.

Today the audio clock shares the wall-clock machinery of ExternalClock: a QElapsedTimer started in the constructor, m_baseMs and m_baseWall in milliseconds, and externalLocked() extrapolating by speed. updateAudio(ms) takes a position with latency removed and resyncs whenever the difference passes kAudioResyncMs of 40. Every step of the device's reporting larger than 40 ms therefore becomes a step of the clock. The reading is also stamped with the moment of the call, not the moment it was measured. Before the device starts, the clock runs off anyway.

My approach keeps the wall clock as the source of truth. I switch to a steady clock in nanoseconds (m_baseNs) so no sub-millisecond rest is lost. Each audio reading only feeds a running mean of reading minus clock, with weight 0.125. Once at least 4 readings are in and the mean passes 20 ms, I correct by it. The correction is slewed: the clock runs a fifth faster or slower until it is made, so no frame is suddenly late. A difference of 300 ms or more is a device jump and is taken at once through rebaseLocked(). I considered simply raising the threshold, but a bare threshold still leaves a visible jump when it fires. valueAtLocked() and targetAtLocked() separate the current value from where the clock is heading. correctLocked() folds any pending slew into the new one. rebaseLocked() drops it.

updateAudio gets measuredNs (-1 means now) and running. A reading then counts at its own time. While running is false, m_audioHold keeps the clock at ms. Edge cases are pause, which holds at m_baseMs like the hold does, and start(), which must reset the hold, the mean, the count and the last reading time. The audio output must now pass the time it measured and whether the device plays. It should probably treat a device still silent after a timeout as playing, so the clock never stops for good. Its null output has to keep feeding the clock correctly too.

A test should pin down several cases against a wall timer: exact readings stay put, alternating jitter of a device period is not followed, and old readings stamped with their own time do not shift the clock. It should also check that a 100 ms drift, with or without jitter, is reached gradually, and that a 2000 ms jump is taken. A second test covers the hold before the device runs and the clock running from the reading afterwards.